Chopping by frequency loses notes sung or bowed with a wide vibrato whose swing crosses the midpoint between two semitones. The detector then reads the note and the semitone beside it by turns, and each reading is too short to survive. A voice sung a little flat of A3 ends up with no region, or a whole phrase collapses into one region. Each such held note should come out as a single note, so that it gets its own region with a sensible root. A single scoop or breath must not become a note, and neither must a blur across three notes.

The preparation of melody segments already has a pass, JoinOctaveFlips, that merges a low note's short readings flipping to an octave or more away. The joined note is the one read the longest, and it is raised only when it was also read higher or doubted where it was read. Nothing treats the semitone case. A run such as 57/56/57/56/57/56, each piece under the shortest length a note needs, is left as separate fragments, so the later filtering drops all of them. I want a second pass, run right after the octave one, that looks for alternations between two notes exactly one semitone apart. Every reading in the run must be short, the gaps between them small, and each reading must return to the note two places back.

The threshold matters. A vibrato swings five or six times a second, so a held note crosses over and back at least twice. I only join runs of four or more readings. A single swing there and back, like 38/39/38 before a real note, is a scoop or breath and stays as it is. Three different notes (60/61/62/61) are a blur of a change, and the "same as two before" rule breaks the run. The joined note is whichever of the pair has more frames. If the run is followed closely by a steady, long reading of one of the two notes, the swings are that note's start and join into it. Doubt about the octave is carried over only from parts that read the chosen note.

I'm renaming the existing unit test, since it now covers readings by turns in general. I'll add cases for a flat A3 alone and between D4s, a sharp B3, swings that settle onto 70, and the two that should stay untouched. I'll also add an end-to-end rendering test where the vibrato straddles the midpoint. It should check one region per note, with the root being either of the two semitones and the start near the note-on.